The display controls now share a common base, and the button control's handling of a container whose interface query fails needs a test like the one the display-dialog control test already has. Today the refusing object those tests need is defined only inside that one test file, so another test cannot use it.

In the display-dialog control test, SRefusingObject is a local IUnknown whose QueryInterface clears the out pointer and returns E_UNEXPECTED. AddRef and Release return 1, so it can live on the stack. The test AFailingInterfaceQueryEndsInitializeWithItsError uses it. The button control's test now needs the same object to check that SetDisplayDlg on a refusing container returns E_UNEXPECTED, sets error information with the control's source, and keeps no container. Copying the struct into a second file would give two definitions that could drift apart. So I move it to a shared test-support header, testsupport/platform/RefusingObject.h, and include that header in both test files.

The struct moves without any change, so the existing dialog test keeps its meaning. I still need to check that the shared header brings in the COM definitions the struct relies on, because this file no longer defines it locally.